The test font builder always writes just two kerning pairs, so nothing checks that kerning lookup still works when a font has many pairs sharing the table, repeats a pair, or uses bytes above 127. I want a font with many such pairs available for tests, so kerning lookup and text measurement can be checked against them.

Today MakeTestFont pushes two pairs, 'a' before 'b' and '4' before 'b'. That is too few to make pairs collide in the font's kerning storage, which the new test's comment describes as shared slots, probably hashed. It also never repeats a pair and never uses a byte past 127, where a signed char could go wrong. I am adding an opt-in option to TestFontOptions, off by default so existing tests keep the same font. It appends 'A' to 'Z' before 'o' with amounts cycling 1 to 4, then 'A','o' again as 7, then byte 200 before 'b' as -5.

The test should pin down several things. Each pair must be found with its amount, and the later duplicate must win, so "Ao" reads 7. The pair at byte 200 must be found. Reversed or absent pairs, such as 'o' before 'A' or 'b' before 200, must return 0. MeasureTextSize must apply the same amounts, for example for "Ao" and "Zo" at two scales.